The recording test doubles that stand in for the main window, the page display and the trigger do nothing when the engine drives mouse feedback on the page. These are the pressed look of an object or link zone, the hover box, dragging a sprite, cursor shape changes, and the start and end of in-place text editing. As a result, tests of the engine's mouse handling cannot see or check any of it. I want these doubles to write readable trace entries for these events. I also want them to answer the engine's related queries with values a test can set, so mouse behaviour can be pinned down in tests.

The recording doubles in this file turn engine calls into text lines in a shared trace, such as "palette-free", "splash-unload" and "windows-close 0|1". The engine interfaces now carry more mouse-related hooks. These are a cursor shape on the window, the hover box and sprite drag on the display, the line of a text under a y position, and the start of a user edit on the trigger. The recorders either inherit the silent defaults or do not handle them. Tests of the mouse code therefore see nothing. The fix is to make each recorder trace what it is told, and to let a test configure any answer the engine asks for.

For the window, the interface says that setting the same shape again changes nothing, and the Qt window honours that. The recorder keeps the current shape in curseur and returns early when the shape is unchanged. Otherwise it stores the new shape and writes "cursor default|text|hand|move|cross". This keeps the trace free of a line on every mouse move. It also matches the header comment "when the shape changes". DefinirCurseurDefaut only resets curseur without tracing, and I leave it that way.

For the display, EnfonceEffet gets two indices. When indexAttente is within 1..attente.Nombre() and that waiting entry is a kTypeZoneLien, I trace "press-link P.O T" with the link text and stop there. Otherwise, if the shown index exists, I trace "press P.O" from the shown entry. Both branches need moteur_, so a missing engine is a silent no-op. SurvolCadreDessiner traces "hover-box P.O" under the same existence check. For NLigneTexteObjetY and SpriteDetermineCoordonneesAutorisees I follow the pattern already used by recherche and pageDeLigne, an optional std::function. When it is unset they fall back to 0 and to the unchanged point, matching the base defaults. SpriteDeplacer traces "sprite-move S X Y" and then calls spriteDeplace if it is set. That lets a test keep its own sprite table in step. The morceau and ligne arguments go unused, since a test's ligneSousY only needs page, object and y.

For the trigger, edits need pairing. TexteEditeParUtilisateurCommence traces "edit-start P.O", sets editionVisible and forwards to suivant. TexteEditeParUtilisateurFin currently only forwards. I make it trace "edit-end" only when an edit was open, then clear the flag and still forward. The engine probably calls the end routine defensively, for example when the page changes. Tracing it every time would fill traces with noise, while the guarded form shows only real closes. EditionVisible in the header ORs the local flag with suivant's, so a chained trigger still reports an edit opened elsewhere.

Beyond this file, the header needs the new members, the query fields and the trace vocabulary comment. The engine interfaces define FormeCurseur, PointTwips and the new virtuals, and the Qt window implements the real cursor. The remaining window queries, menuSavVisible and the method-text height and scroll, can be simple fields in the header.

Tests should pin several behaviours. Repeated DefinirCurseur with one shape gives one trace line. A link-zone waiting entry gives "press-link" rather than "press", and an out-of-range indexAttente falls through to the shown object. "edit-end" appears only after "edit-start" and only once. Sprite moves use the coordinates clamped by spriteAutorise, and spriteDeplace receives the pixel values.